Exporting an animation does nothing yet: every export fails with "Exporting is not built yet." Users need to be able to export an animation file into the chosen format. The export should respect the options for range, scaling and looping, and merge runs of identical frames into one longer picture. It should stop cleanly when cancelled and report progress along the way. A damaged file should still give whatever plays before the damage. The output file should appear only once it is complete, and never half-written or in place of an existing file unless replacing was asked for.

Right now `exportAnimation` ignores all of its arguments except `error` and returns `kExportErrorEncoder` with the not-built-yet message. The pieces an export needs already exist on their own or are coming alongside it: a staged output, the timeline planner, the picture scaler, the per-format encoders, and a movie source that decodes frames as packed BGRA. The missing part is the pipeline that connects them. The movie-opening helper currently lives with the command-line tool, so I'm moving `openMovie` into the exporter's movie source. The tool's play command and frame source then call `exporter::openMovie` instead of including their own header.

Order matters. I create the staged output first so that a taken output name fails before anything is opened or decoded. Then I open the movie and plan the timeline. Whether the file ends with the wrap-up frames is only checked when the whole file is exported, because a partial range can't meaningfully end that way. The check compares the last `kWrapUpFrames` frames byte for byte with the first ones, and an undecodable frame simply counts as "no". The damage itself is handled during the real export loop, not in this check. After that I compute the scale factors and reject a scaled size above `kMaxPictureSide` on either side with `kExportErrorTooLarge`, naming the size, before any encoder work starts. If the build has no encoder for the format, the error says so by format name.

For merging, I'll hold each picture one step behind before giving it to the encoder. When the next frame's bytes match the held frame, only its duration grows. I compare the raw BGRA rather than the scaled RGBA so that a duplicate frame never gets scaled at all. I could have let each encoder detect repeats itself, but then every format would need to do it, and the report's merged count would come from several places. The queue also tracks the running start time, so `report->duration` is simply where the last picture ends. `pictureCount` in the encoder setup is the timeline's length, which is probably only an upper bound once merging happens. I need to check that no encoder treats it as exact.

On damage: if a frame fails to decode after at least one good frame, the loop stops and the export finishes with what it has. If the very first frame fails, that decode error is returned, because an empty animation is no result. Cancellation is checked before every frame and once more before finishing, so a cancel that arrives during the last frame still stops placement. Progress is reported as frames done over the timeline's length.

Every early return leaves the staged file unplaced. `place` runs only after the queue is flushed and the encoder has finished. I'm assuming the staged output cleans up after itself when it is destroyed without being placed, and that still needs a look. The report is filled in only on success, with pictures, merged pictures, the encoder's dropped count, the size and the duration.

Tests should cover these behaviours:
- Identical consecutive frames become one picture with their durations added, and the merged count reflects that.
- A decode failure partway through yields the earlier frames, while a failure on frame 0 returns the error.
- Cancelling leaves no output file behind.
- An oversized scale fails with the too-large error.
- An existing output is kept unless replacing is asked for.
- The looping flag follows `once`.
- A file whose last frames repeat the opening ones gets the wrap-up treatment only when the whole file is exported.
- The tool's play and frame commands still open files after the helper moves.